Opening a chapter whose body is far longer than the text pane's length limit makes the program spend minutes and gigabytes laying it out. The pane should show a short "too large" message instead, and the chapter must stay protected from being overwritten by edits to that message.

Right now PutText hands any chapter body straight to box.LoadFromBytes, whatever the box's MaxLength is. Loading it and then checking the document's length would defeat the point, because the cost is in the layout. So I am declaring a cheap predicate beside LoadChapterDocument, ChapterFits(bytes, most), that decides without laying anything out. A body of at most most - most/512 bytes always fits: every character takes at least one byte, and that margin covers the zero-width spaces added to long unbreakable runs at about one per thousand. When bytes.size()/4 exceeds most, the body never fits, because a character is at most four bytes. Between those bounds I count the characters with PlainText, which means RTF markup is not counted against the limit. A negative most returns false.

The caller then loads the kChapterTooLarge message, sets StatusText and returns false. LoadChapterText keeps the box read-only and records chapterInBox_, and ShowChapter disables the editor, so typing over the message cannot replace the chapter. Tests should pin down both byte bounds exactly, the negative and zero limits, and an RTF body in the middle band that fits only because its markup is not counted.